If the client is killed while it is writing a download's resume record, a half-written record file is left in the program's download folder. The start-up clean-up does not recognise that file as the program's own debris, so it probably stays there for good. Leftovers from an interrupted record write should be cleared like the other files the program leaves behind.

Today `PartialFile::OpenAnew` writes the record to `m_recordPath` with ".new" appended, then renames it into place. `RemoveStalePartials` only knows exact names: the ".part" partial and the ".resume" record. A process killed between writing and renaming leaves "<hash>.resume.new". That name probably fails the `IsRecordName` test, so it falls through with unknown names and is kept. I want that name to be one of the program's exact suffixes. I'll add it next to the other two, and build the temporary name from `m_path` with its extension replaced by that suffix, rather than appending a literal. That way the writer and the clean-up share one spelling, and a later edit to either cannot drift apart.

In the clean-up, I'll test for the in-writing name before `IsRecordName`, so it never goes down the record path looking for a partial. It is removed outright: it is never a usable record, and the rename never happened. The clean-up table test should state that a ".resume.new" file is not kept. The crash harness, which kills the client just before or just after a rename or remove in the program folder, should then confirm that every kill point leaves nothing behind once the clean-up has run.